On the toolbar, pressing the left button on an entry that cannot be dragged (the "go back" item or Explore) and moving the pointer a little before releasing cancels the click: the button stops looking pressed and the release does nothing. Only real file and folder entries should turn a press-and-move into a drag. For every other item, a slightly shaky click should still run when the button is released over it.

Today, on mouse move in TToolbar::HandleMessage, once the pointer leaves the drag rectangle with the left button down and OnBeginDrag is set, the toolbar gives up the press. It clears pressed_, releases capture, repaints the item and only then calls OnBeginDrag. The handler returns nothing, so the toolbar cannot know whether a drag happened. DragEntry in the form returns early for non-file items, yet the press is already gone, so the click is lost. I'll change the event to return bool. True means the item was dragged and the press is over. False means nothing happened, the item stays pressed, and a release over it is still a click. DragEntry returns false for its early exits and true after DragShellItem, including when the window has died or is closing.

The toolbar must clear its state only after a true result. It must also not ask again on every later mouse move for the same press, so I'll keep a dragAsked_ flag, reset on button down. A successful drag can close the view after a drop, so the toolbar checks Handle() before touching capture or repainting. Tests should cover several things: a press-move-release on a non-draggable item runs the click; OnBeginDrag is raised at most once per press; a dragged item is no longer pressed afterwards; a drop that destroys the window causes no touch of a dead handle.